The Exporta button can only save the run's text report. The run's detail listing, the per-row CSV that the command line writes with --detalhes, cannot be saved from the window at all. Users want to pick the file type in the save dialog: the text report as it is now, or the detail listing as CSV. Each type should get its own extension when the name typed has none, so that a window export matches what the command line produces for the same inputs.

Today DesktopServices::ChooseSaveFile builds a QFileDialog with a single default suffix taken from SaveDialogSettings. It returns just the path, adding ".suffix" itself when the name has no extension, because some platform dialogs ignore the default suffix. It sets no name filters, so the caller cannot learn what kind of file the user meant. To offer a second export, the dialog has to list file types and report back which one was chosen, and the suffix has to follow that choice instead of being fixed.

I will give the settings parallel lists, filters and suffixes, and return a small struct holding the path and the index of the chosen filter. I map the filter back to an index with indexOf on the filters list instead of parsing the filter text, because the caller already owns that list. Index 0 is the default type: I set its suffix at the start, and a filterSelected connection updates the default suffix when the user switches types. After exec, an unknown filter (indexOf returns -1) is clamped to 0. suffixOf guards out-of-range indices by returning an empty string, and an empty suffix means nothing gets appended. I keep the manual-append fallback, now using the chosen type's suffix.

The window then sends filter 1 to a details save and anything else to the report. The fake services need to return a filter index too. A test should pin the filters and suffixes passed, and check that the window's .txt and .csv files equal the CLI's --exporta and --detalhes output.